Several places in the project decode BMP headers with their own hand-written little-endian readers and bare byte offsets such as 10, 14, 18, 22 and 30, plus magic compression numbers. The fuzz harness's run-length pixel estimate is one of them. These copies can drift apart and are hard to check against the format. The BMP header layout should be described once, with named fields, and every reader should use that description.

The fuzz harness's runLengthPixels now builds a local le32 lambda that ORs four bytes together. It checks that the input has at least 34 bytes and that the value at offset 30 is 1 or 2, meaning BI_RLE8 or BI_RLE4. It then multiplies the absolute values of the signed 32-bit width at 18 and height at 22. The reader, the test image parser and the test bitmap writer each spell out the same offsets and the same byte assembly. I'm moving the layout into a shared common/bmp_layout.h that all of them include. It gives bmp::get16, bmp::get32, file-header offsets, info-header field offsets mapped to absolute positions by infoAt, and named compression values. In this file that means swapping the lambda body for bmp::get32 and the literals for infoAt(info::compression), width and height, and rle8/rle4.

I'm keeping the lambda rather than calling get32 inline at each use, so the side helper stays as it is. The length guard becomes compression + 4. That is the same 34 only if infoAt places compression at 30, which the header's constants must get right. Everything past offset 34 is still unread, so the guard covers width and height too. A test should pin each named offset to its old literal (file size 2, pixel offset 10, header size 14, width 18, height 22, compression 30) and should also check that a 33-byte input still returns 0. The kMaxRunLengthPixels gating built on this count should not change.